After a scan for similar photos, the results list shows only which files belong together and whether a group is "Same picture" or "Similar". It does not say how alike each file is or what size the picture is. So users cannot tell a full-size original from a small web copy without opening both. The list should show each file's similarity as a percentage and its pixel dimensions. The Manage menu should also offer a way to put the focused file side by side with the first file of its group, whenever such a pair exists.

Today the result list carries the columns up to Match: the blank selection column, File Name, Path, Group, Size, SizeByte, Full Path, Managed and Match. The Match column already tells "Identical", "Same picture" or "Similar" per group and shares its row's visible band. The scan probably already knows a similarity score and the width and height of each entry. That data, or part of it, seems to end up on DuplicateEntry as similarity, width and height, but nothing in the list shows it. I add two columns after Match, Similarity and Dimensions, so kResultColumnCount grows. The row test's expected cells then gain "100 %" and an empty dimensions cell for a byte-identical file.

The cell texts need exact rules. Similarity is the number followed by " %". An entry that never got a score has to show "100 %", which I take to mean the default value is 100. An explicit 0 must still show "0 %" and not be mistaken for missing. Dimensions read "W x H" and stay empty when no size is known. Both new cells use the row's visibleBand, like Match does, so the colouring of a group stays unbroken across the row. A new test builds a similar group with a scored copy, an unscored original and a zero-score file without dimensions. It checks all three texts plus the bands.

For the comparison I keep the choice of the two files out of the panel, in a small pure function I can test against sketched lists, RowsToCompare. It returns the focused row as "other" and the first unmanaged row of its group as "first". There are edge cases. With no focus, or a focus past the end, the result is nothing. A managed focused row also gives nothing, since that file has already been renamed or deleted. A managed first row is passed over in favour of the next unmanaged one. When the focused row is itself the first of its group, it becomes "first" and the next unmanaged row becomes "other", so focusing the original still compares. If no other unmanaged file is left in the group, there is nothing to compare. Rows of a neighbouring group must never count. The parameterised cases pin down each of these, including the group index shifting in a later group.

The Manage menu gains a compare item. It should not simply follow either existing rule. The button rule enables everything whenever the list has rows. The mouse rule splits the items into per-file ones and the rest. Compare makes sense only when RowsToCompare finds a pair, so both rules enable it exactly on that condition. In the rule test I set the expected item separately from SetAll. I also add cases where a focused pair enables it, from either the second row or the first. The existing cases, where the focus is managed, missing or stale, keep it off.

Elsewhere, the panel has to call the new function and open a compare view for the two files. It also has to show the two new columns only for similar-photo scans, with Path giving up their width the way it already does for Match. The table model's column count and captions grow to eleven, and those Qt tests need updating too.

The tests here should therefore lock down the cell formatting, the pair selection including managed rows and group boundaries, and the rule that enables compare in both menus.